The value type and the shared-value table still go by old, opaque names: TData, GlobalVarTable and THIGlobalVar. Anyone reading the page models, the main window routing or the tests has to learn what those stand for before the code makes sense. I want the codebase to use plain names that say what these things are: a value, a table of shared values, and a handle to one shared value. The goal is readability, and nothing should change in behaviour. The hydraulic page tests should read naturally in the new vocabulary and keep checking the same things.

Today the hydraulic page tests read shared entries through the harness helper `h.shared(name)`, store the result in a `const TData`, and check it with `isReal`, `isNull`, `toText` and `realPayload`. They build inputs with `TData::real(...)`, `TData::text(...)` and the default `TData()`. The same type threads through `MainWindowModel::deliver`, the `onOutput` callbacks and every `input(...)` call. In the view tests and the catalogue tests the table is a `GlobalVarTable`, and a single entry is reached through `THIGlobalVar(globals, name)`. None of those names tells a reader what the thing is. "T" and "HI" are unclear prefixes, and "GlobalVar" suggests process-wide globals, when really it is a table owned by whoever builds the page.

I'm renaming the value type to `Value`, the table to `SharedValues` and the handle to `SharedValue`. That matches how the tests already talk about these things: "the shared value" and "publishes its shared values". I considered adding type aliases so the old and new names would coexist. That would leave two vocabularies in the tree, and the point is to get rid of the old one, so I'm doing a straight rename everywhere. The interface stays the same: `real`, `text`, the default constructor, `isReal`, `isText`, `isNull`, `toText`, `realPayload`, `read`, `write` and `find(...)->value`. That keeps the change mechanical.

In this test file that means the local declarations in the category parameterised test and in the publish and field-change tests. It also covers the `SetFlow` inputs with a real and with a text that is not a number, the `BringToFront` input, and the `writeShared` seeding of "Удельные потери". The harness behind `h.shared` and `h.writeShared` probably holds a `GlobalVarTable` and uses `THIGlobalVar` too, so it needs the same rename. So do the page headers, the settings and velocity pages, and anything else that includes the old header. I'll search for every remaining spelling of the old names before building.

There are a few edge cases to watch. The shared keys are Cyrillic strings passed through `toCp1251`, and they must be left byte-for-byte alone. Code that treats a default `Value()` as null has to keep doing so: the bring-to-front input and the test that empties the standard diameter depend on it. The copy-per-target behaviour in `deliver` stays as it is, with only the type spelled differently.

No new test is needed. The existing tests already fix the behaviour that matters: the real payload 2000.5 survives a rejected "12;5", a click on the specific-loss caption leaves a null value, the initial texts are published, and the output order 7, 1, 8 holds. If they compile and pass unchanged apart from the names, the rename is sound.